Some strings we handle, such as device paths, serial numbers and messages, can arrive as raw bytes that are not valid UTF-8. Today they are passed on unchecked, so invalid bytes reach consumers that expect UTF-8 text. I want a way to turn arbitrary bytes into valid UTF-8. Valid text, including multi-byte characters and emoji, must stay unchanged. Each maximal invalid sequence should become one U+FFFD, following the usual Unicode practice, so the output is predictable and matches other decoders.

The text helpers here only deal with NULs. `strip_nul_chars` removes them, and `to_c_string` makes a malloc'ed copy of that result. Neither looks at whether the bytes form valid UTF-8. I'll add a standalone byte-level decoder next to them and declare it in the header beside `strip_nul_chars`. Whether `to_c_string` or other callers should run their text through it still needs a look; I'm leaving them alone for now. ASCII bytes, including NUL, pass straight through. For a non-ASCII byte I work out the sequence length from the lead byte and narrow the allowed range of the second byte. That one check rejects overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED caps at 9F) and code points above U+10FFFF (F4 caps at 8F). Leads C0, C1 and F5 to FF are invalid outright, as are stray continuation bytes.

I want "maximal subpart" replacement rather than one U+FFFD per bad byte. So I consume as many bytes as still fit a valid prefix, emit a single replacement, and resume at the first byte that broke the pattern. A sequence cut short at the end of input therefore gives one replacement. ED A0 80 gives three, because the second byte already fails, so ED stands alone and each continuation byte is invalid on its own. C0 AF gives two. The tests should pin down exactly these cases, plus pass-through of ASCII, a two-byte character and a four-byte emoji.